Encoding or decoding a complete text buffer does not report an error when the input ends partway through a character, such as UTF-8 bytes cut off mid-sequence or a string ending in a lone high surrogate. The incomplete tail is silently dropped and the call reports success. Each call should treat its input as whole and fail clearly when it is incomplete, so truncated data is not accepted as valid.

CodificaTexto and DecodificaTexto build a QStringEncoder or QStringDecoder with the default flags, either UTF-8 or the named encoding, and make one conversion call over the whole input. By default those converters are stateful: they are built for streaming, so a partial multibyte sequence or a trailing high surrogate at the end of the input is held back for a later call. Since there is never a later call, those units just disappear. The error check after conversion probably uses hasError(), and it does not see them, so ok ends up true and the result is shorter than it should be. paraAnsi and deArquivo have the same one-shot pattern and the same gap.

The fix is to pass QStringConverter::Flag::Stateless in every constructor, so each call is self-contained and an incomplete tail counts as an error. I prefer this to tracking leftover state by hand, because Qt's public converter API probably has no simple way to flush or inspect buffered input. Leading-BOM handling should stay as before, because I am not adding ConvertInitialBom. Tests should check that a UTF-8 buffer ending in a lone lead byte fails to decode, that a string ending in a high surrogate fails to encode, and that complete input still round-trips with ok true.